The Cacaolat export screen can send stale files. When "Generar ficheros" finds no sales for the filter, it stops with the "No hay ventas para exportar" box but leaves the Enviar button enabled. Whatever export files are already in the Cacaolat folder, including ones from an earlier day that were never sent, can then go out as if they were today's. Every generation should start by clearing our own export files from that folder and leave other files alone. Enviar should only be available once a generation in this window has finished.

Today, a generation that finds no sales stops before writing anything, and the existing test GenerarWithoutSalesStopsAndWritesNothing says that bbEnviarDatos is still enabled afterwards. The button's state does not depend on whether this window produced anything. The folder probably also keeps any earlier export files, because nothing in that path removes them. Both facts lead to the same result: a user who filters, gets no sales, and presses Enviar sends whatever was lying there. That could be yesterday's LineasFacturasVentasDistribuidor file with its own date in the name.

I could just disable Enviar on the no-sales path, but that only covers half of it. A file left by another day would still sit in the folder and go out with the next successful send. So the generation itself should first delete every file that matches our export names. It has to match them by pattern, not by today's exact names, because the dated file from 09-12-2026 has a different name from anything NombresFicheros() returns now. Unrelated files such as notas.txt must survive, so the match has to be narrow. Enviar then depends only on a generation finishing in this window: a stopped or failed one leaves it disabled.

Edge cases matter here. A successful generation followed by one with no sales must also disable Enviar and remove the files the first one wrote. Otherwise the second, empty result would still let the first one's files go out. If bbEnviarDatosClick is called while nothing was generated, it should do nothing: no dialog and no incidencia line.

For the tests, I update the no-sales test so it expects bbEnviarDatos to be disabled. I also add one that seeds an old dated file and a foreign notas.txt. It runs a good generation and checks that the old file is gone, today's file exists and Enviar is enabled. It then narrows the client range to 000900 so no sales match. That pass must show exactly one box starting with "No hay ventas para exportar". None of our file names may remain, notas.txt must stay, and Enviar must be disabled. A direct click must produce no dialogs and no incidencias.